Weights and other decimal fields show a dot as the decimal separator, so "3.25" appears where users expect "3,25". Decimal values in display texts and table views should use a comma, matching the Spanish locale the rest of the interface follows.

Today displayText on a float field gives back the plain value with a dot. PESO read from another writer's record comes out as "3.25", and in the births data set it is "3.0". The table model builds its cells from the same display texts, so the grid row also shows "3.0". What is stored stays as it is: the raw field is still "    3.25" and fieldGet still returns the number 3.25. Only the text shown to the user should change.

I want the fix to live in the place where a plain float becomes display text. That way the model columns follow without a separate change. I'll keep the number of decimals the value already has, so "3.0" becomes "3,0" and not "3". The tests should pin "3,25" and "3,0" for PESO in displayText and in the model row. They should also check that the other columns keep their current texts: NUMPROV, the date, VIVO and the "Muerto" display text.